Everything lives under one "skeleton/" directory, so rig, IK, skinning, math, camera and lab code sit tangled together. The lab's separate IK globals are also hard to follow. I want the code grouped by concern and the lab's IK state kept in one place, so dependencies are easy to see. Behaviour must not change.

This scene test still includes bones, demo_state, frame_record, ik_lab and skinning from the single skeleton/ directory. It reads the compared chains through the free global ikComparison. The split moves these headers by concern: bones goes to rig/, skinning to skinning/, demo state and frame record to demo/, and the IK lab to lab/. The old progress, comparison and soft-reach globals become members of one ikLab object. The test has to follow both changes. I swap the includes to the new paths and add demo/demo_ik.h, which probably declares ikLab. I also read ikLab.comparison.chains[IkSolverIncremental].pose both before and after PaintIfChanged.

This is a rename only. The test's logic stays as it is: it runs 100 frames, counts frames where the incremental chain moved, and counts moved frames that drew nothing. Other files need the same edits: the panel test, the IK solver tests, the IK panel and the command code. ModelToPixels now takes a camera argument in the panel test. Nothing new needs pinning down. The existing assertions must still pass with the new names.